A soft-key pop-up menu with more items than fit above its key, such as the currency menu on the exchange tab, is cut off. The items that fall outside the window cannot be seen, tapped or reached. Up and Down can move the highlight onto an item nobody can see. Such a menu should scroll. A finger drag or the mouse wheel should move the list. The keys should keep the highlighted item in view. A drag should never choose an item by accident. Short menus should look and behave as they do now.

Today `LayoutSoftPopup` places the window above its key and clamps it to the screen. It then lays out one rect per item in client coordinates, starting at `kSoftPopupPadding`. `ItemAt` tests a client point straight against those rects, and `Paint` draws each rect where it lies. Nothing records how tall the whole list is, and nothing offsets it. When the list is taller than the room for the window, the lower items land below the client area. They are neither drawn nor hit, yet `NextSoftPopupItem` still steps onto them. Pressing Up from the start, for instance, highlights the last item while it is out of sight.

I keep the layout as it is, but I read the item rects as content coordinates, meaning client coordinates at scroll 0. The layout also records `content_height`, and `MaxScroll` is that height minus the window height, never below zero. The popup then holds one `scroll_` offset. `ItemAt` first rejects points outside `ClientRect()` and then adds the scroll before hit-testing. Without that first check, a scrolled list could match an item that is hidden above or below the view. `Paint` offsets each rect by `-scroll_` and skips any that lie wholly outside the client area. I prefer this over shrinking the items or nesting a child scrolling window. It touches only hit-testing and painting, it keeps `highlight_` as a plain item index, and the key routing needs no change.

`ScrollTo` clamps to 0..MaxScroll and invalidates only when the value changes. `ScrollIntoView` runs after Up and Down. It scrolls just enough to show the item. For the first and last items it also counts the top padding (from 0) and the bottom padding (up to `content_height`), so the ends show whole. This is also how Down wrapping from the last item back to the first returns the scroll to 0.

For touch, I store the press y and the scroll at the press. A move beyond `kDragSlop` turns the press into a drag, but only when `MaxScroll() > 0`, so short menus keep today's press-and-slide highlighting. While dragging I clear the highlight and scroll by the finger's travel. On release, a drag clears its flag and chooses nothing, because that is the accidental choice the task rules out. `WM_MOUSEWHEEL` moves the list by `kSoftPopupItemHeight` per `WHEEL_DELTA` notch, with a negative delta scrolling down. The wheel message carries its point in screen coordinates, and I leave that point unused.

A thin thumb at the right edge shows where the view lies, drawn only when the menu scrolls. Its length is proportional to the view with a floor of 20 pixels, and its position is proportional to `scroll_ / max`. The header needs `content_height`, `MaxScroll` (which pulls in `<algorithm>`), a `scroll()` accessor for tests, and the new state members. Its comment should say that a tall menu scrolls.

A market-screen test should pin this down on the currency menu, asserting that it has more than 12 entries. It checks that the menu opens at scroll 0 and that Up highlights the last item with a scroll above 0. Down then wraps to item 0 at scroll 0. Three wheel notches down give `min(at_end, 3 * kSoftPopupItemHeight)`. A long upward drag leaves the popup open and reaches the end scroll. Finally, a tap on the last item's place near the bottom chooses the currency with the largest command.